FileLock currently handles the lock file loosely. A file it cannot open is deleted, even though another user's process may be holding it. When running as root, it hands over ownership of any root-owned file that already sits in a user's folder. Files with extra hard links or of an odd type are accepted. Callers can only wait for a fixed time, and when the lock isn't taken they get no reason. I want the lock to never remove or reassign a file it didn't make. I want callers to be able to wait for as long as their own condition holds. And when the lock fails, I want a readable message saying why.

Today the constructor opens the lock file with O_CREAT and no O_EXCL, so it cannot tell a file it just made from one that was already there. If the open fails with EACCES or EPERM, it unlinks the name and tries again, assuming the file is root's and left behind by a sudo run. If the file is open to group or others, it is swapped for a fresh owner-only one. Under root it then runs fchown on any root-owned file to the folder's owner, whenever that folder is not root's. The wait is a fixed deadline. Every early return leaves the caller with only an invalid lock and no explanation.

Two of those habits act on files this process never made. Unlinking a file we cannot open means that, in a folder two users can write, we may delete the lock another user's process is actively holding, and then both believe they hold the lock. Running fchown on an existing root-owned file hands over whatever inode the name points to. O_NOFOLLOW stops symlinks but not hard links, so a name with a second link to some other file would get that file's owner changed. I'll rebuild openLockFile as a loop. It first tries O_CREAT|O_EXCL, and only a file it just made gets chowned, to the owner handOverTo reports. On EEXIST it opens the existing file without O_CREAT. If the name vanished meanwhile (ENOENT), it loops and creates again. It keeps the existing file only if it is regular, has exactly one link, has no group or other bits, and is not root's in a folder we hand over. Anything else is replaced through replaceLockFile, never written through. Any other open error is returned with errno intact, and the unlink goes away.

replaceLockFile needs the owner and group too. The fchown happens inside the writeFileAtomicAt callback, on the new descriptor, before the name moves. So the replacement is the user's from the moment it becomes visible, and the separate post-open chown block disappears. I'm restructuring its failure path so a duplicated descriptor is closed and -1 returned whenever the write reports failure. The ENOENT loop is capped at 8 tries, after which it gives up with EAGAIN, so a name that keeps disappearing cannot spin forever.

For waiting, I'll add a constructor that takes a std::function<bool()>, and make the duration constructor delegate to it with a lambda comparing steady_clock against a captured deadline. The flock spin still sleeps 2 ms between tries. But it only asks keepWaiting when at least 50 ms have passed since the last ask, so a costly callback is not hammered. I'm keeping the stillNamed check: a lock on a file that has since been replaced doesn't count. When that happens the loop retries, and when flock was never obtained it stops.

Every exit now sets failure_. Failure to open the parent gives "cannot open <path>:" followed by refusedText when openParent returns kLinkRefused, or systemText otherwise. Failure to get the file gives systemText of errno. Losing the wait gives "<path> is held by another process". Success clears failure_ so a retried round leaves no stale text. The accessor that exposes this in the header, and callers that now want to show the reason, still need a look.

Tests should pin down several things. A lock file another user owns and we cannot open stays in place, and the failure carries the errno text. A hard-linked file, or one with group bits set, is replaced, not used. A pre-existing root-owned file in a user's folder is replaced rather than chowned. The waiting constructor stops when the callback returns false while a child process holds the lock. The test-support helpers holdsOpen, awaitTrue and ended suit this: a forked child holding the file open, polled with a limit so the test fails rather than hangs.